The header exports elementFolderPath, a helper that only gives the folder path createElementFolder would use, and the record helpers export startRecord. Neither needs to be public API. Trim the public surface so the headers declare only what callers actually use, and keep the ModelFolderNamer comment accurate.

Today the header declares elementFolderPath as a public function. It builds the element folder path from mainFolder, a backslash, the model's folder name prefix and the id digits, without touching the disk. The comment on ModelFolderNamer::Name points readers to it as the definition of the path. The helper probably exists only to serve createElementFolder, and a public declaration invites outside callers to rely on it. So I am moving the function into the anonymous namespace of its source file, above createElementFolder. Its body does not change, and createElementFolder can still use it.

The Name comment then has to refer to createElementFolder, the public function whose path it must match. In the same spirit, startRecord goes from both the record header and its source. I still need to check for remaining callers of either function elsewhere in the project. A test should pin down that the paths from ModelFolderNamer::Name and from createElementFolder agree for the same element.